Calling help() on one of the checked routine objects shows the raw docstring of the generated wrapper underneath. That text opens with a bare "Wrapper for ``name``." and not with the description written in the routine's signature file. Its argument expressions are also littered with the library's internal helpers, such as kestro_nonnegative(...) around a dimension expression and kestro_-prefixed function names. Users should see the routine's real description, followed by the generated call signature and argument list, with those expressions read as plain formulas.

Right now checked_doc just forwards the wrapped routine's __doc__ attribute, so whatever the generator wrote is what help() prints. The declared routine already carries its own name and an optional doc string from the signature file. Nothing uses that doc for the docstring, which is why users get the placeholder "Wrapper for ``name``." line. The generator's dimension and check expressions also leak internal names. The generated text is still worth keeping, because the signature and argument section is accurate. So I want to rewrite it on the way out rather than replace it.

The rewrite has two parts. The first is text cleanup. A kestro_nonnegative( call should vanish together with its matching closing parenthesis, leaving only the inner expression. Any other kestro_ prefix just drops, so kestro_f(...) becomes f(...). Matching the closing parenthesis needs depth tracking, not a search for the next ")", because the inner expression can contain calls of its own. I keep a stack of the depths at which hidden calls were opened, and when a ")" closes at the top depth I skip it. Nested nonnegative calls then unwind correctly. I check the nonnegative prefix before the general prefix so that it is not half-stripped. The second part swaps the exact "Wrapper for ``name``." sentence for the declared description. That happens only when the sentence is found and the description is non-empty, so routines without a description keep the old line rather than an empty one.

Edge cases. If __doc__ is missing I return nullptr and keep its error. If __doc__ is not a str I return it unchanged. A failure from PyUnicode_AsUTF8AndSize propagates as an error after releasing the reference. I read the UTF-8 with an explicit size so embedded content is not truncated. The std::string, std::string_view and std::vector headers need including.

A test should take a checked routine whose generated doc contains nested kestro_nonnegative(max(...)) expressions and a kestro_-prefixed call. It should assert that help text contains no "kestro_", that parentheses stay balanced, and that the declared description replaces the wrapper sentence. A second test should check that a routine without a description still shows "Wrapper for".